When a tariff file fails to read because a number is malformed, the error dialog says only that the number is bad. If the number would read fine with the other decimal separator, the file was probably saved under different regional settings. The message should then name the file and the line and say so, so the user knows what went wrong.

Today the general error handler shows messageOf(error) for whatever the reader throws. A tariffs::ConversionError already carries the offending text and its line, but the dialog drops both. The likeliest cause of such a failure is a file written with a comma where the current locale expects a dot, or the other way round, and the plain message gives the user no hint of that. I want a helper next to messageOf that takes the error, the file name as the window shows it, and the current decimal separator. It dynamic_casts to ConversionError and asks tariffs::readsWithOtherSeparator whether the text parses with the other separator. Only then does it add a second line after withFullStop, naming the file and malformed->line().

Any other exception, or a truly bad number, keeps the old message unchanged. That way the hint never shows up where it would mislead. Both the price-list form and the tariff form need to call this helper instead of messageOf. In the tariff form that means adding a catch for ConversionError. The hint text ends in a full stop, so every line of the message does. A test should check a number that only reads with the other separator, one that is malformed either way, and an error that is not a ConversionError.